The start-up tests define their own helper for one run of the main program: a session with recorded messages, the menu window, waiting for the first activation, and reading texts by name. Other test suites need the same run, and copies would drift apart. The start-up tests should use one shared helper so all the suites drive the program in the same way.

Right now this test file has a private `Run` in an anonymous namespace. It holds a `test::RecordingMessages`, a `Session` built on it, and a `TFACFMENU` built on the session. It can set a credential library path. Its `start()` shows the window, activates it, and waits up to 5000 ms until `activationCount()` reaches 1 or the program ends. Its `text(name)` looks for a label, then a line edit, then a push button with that name. Nothing in it is specific to start-up. Other suites probably want it too, for example the update-check tests that now have an `HttpServer` helper. So I am moving it into a shared header, `shellrun.h`, in `falq::test`, and pulling it in here with `using falq::test::Run`.

The includes for `UnitFacMenu.h`, `session.h` and `testsupport.h` go away, because the shared header should bring them in. That still needs checking, since the tests may use `RecordingMessages` or other support types directly. The shared `Run` has to keep the same constructor default, the same wait condition and timeout, and the same lookup order in `text`, so the existing start-up tests pass without any edits. The suite passing as it is then shows the move changed nothing.